When an album shows the same photo on several pages, whether it is the same file or a different file with identical bytes, the exported PDF embeds that photo again for every page. This makes the output needlessly large and repeats the decoding work. The photo should be stored once in the document and shared by every sheet that shows it.

Today the exporter reads the picture fresh for every page into a single PrintPicture. Book::drawPicture then builds a new cairo surface from it each time, either through jpegSurface or by copying the QImage rows, and destroys it after painting. cairo only writes an image once when it receives the same surface object, so every repeat becomes a separate image in the PDF. My plan is for the exporter to give each page a photo number, the same for the same file or the same bytes, probably via StoredOnce. Each photo is read once and held in a map. FramedPicture carries that number plus a shownAgain flag.

In Book, I move surface creation into a sourceOf helper. drawPicture looks up kept_ by photo number and takes a new reference on a surface that is already kept. It keeps a surface only when a later sheet still needs it, so photos shown once are not held. The destructor releases everything in kept_. A page without a picture keeps photo -1, and cancelling returns an empty list. A test should export two pages that show the same photo from different files and check that the PDF holds one image.